The DIB layout helpers (row stride, colour count, size limit, locked block, layout description, packed DIB creation) sit in the image library. Code outside it that only needs to read a bitmap's layout has to pull in that library. These helpers should live in the platform layer so the bitmap file tests and other callers can use them from there.

Today the stride, colour-count and locking helpers come from the image library's dibaccess header. That is why callers write gravon::dibStride, gravon::LockedBlock, gravon::describeDib and gravon::kMaxDibSide. The DIB readers, the JPEG writer, the movie export and the zoom tests all reach into imagelib for what is really a platform-level description of a Windows bitmap. The BITMAPINFOHEADER types already live in platform, so I am moving the helpers into a platform diblayout header and namespace next to them. Leaving gravon aliases in place would keep two names for one thing, so I am updating every caller instead.

In this test file, the bare dibStride and LockedBlock calls in the RLE expansion helper and in the compressed-write refusal test now need platform:: qualification. The using-declarations or includes they relied on probably still need a look to make sure they name the platform header. Nothing about behaviour should change. The existing tests already check padded stride sizes and the refusal to write MJPG-compressed bitmaps, so they should pass untouched once they compile against the moved helpers.